Two problems in the OpenRPC transport. First, every program that uses this library pays at startup for libcurl and the many libraries it pulls in, even when it never makes an HTTP call. For a short-lived command such as the launcher, that load costs more than all of its own work. HTTP support should only be paid for by programs that actually use it. Second, a Unix-socket POST can have its timeout handler race the socket operation it cancels when run on a multi-threaded executor. Calls should time out cleanly, and concurrent calls should still proceed in parallel.

Today `http_post_unix` builds its `beast::basic_stream<local>` on a strand it makes itself, expecting the stream's timer and socket handlers to be serialised. That protects less than the comment claims. Beast runs the timeout handler on the executor of the operation's completion handler. That handler is the coroutine, and the coroutine runs on whatever executor the caller used. On a thread pool, the expiry that cancels the socket can therefore run concurrently with the socket operation. A strand on the stream alone does not fix this.

The simplest correct fix is to run the whole POST on a strand. I'll move the current body into an anonymous-namespace coroutine, `post_on_strand`, which builds the stream on its own executor. The public `http_post_unix` then makes a fresh strand from the caller's executor and `co_spawn`s the inner coroutine onto it with `use_awaitable`, returning its result. The strand is per call, not shared, so separate calls are still not serialised against each other. The test server probably gains per-connection receive timestamps so a test can confirm that concurrent calls reach it together rather than one after another. The arguments are moved into the spawned coroutine, and `options` is copied, so nothing refers to the outer frame.

The larger change is libcurl. Linking it loads and initialises TLS, Kerberos, LDAP and more in every program, whether or not it ever builds an HTTP transport. I'll load it with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time it's needed and look up only the functions this file calls. These go into a struct of function pointers, filled by a small `bind` lambda over `dlsym`. The header stays included for the types, constants and `CURLoption` values, which cost nothing at runtime.

A function-local static `std::expected` holding either the table or a reason string replaces the `once_flag`. It gives thread-safe one-time initialisation and remembers failure. A missing library, a missing symbol, or `curl_global_init` not returning `CURLE_OK` each become a distinct message. The library is never closed, which is fine since the pointers must live for the process.

Every direct curl call has to switch to the table: `post_blocking`, `on_body`, the share setup in `OpenRpcTransport::http`, and `HttpClient`'s destructor. The `unique_ptr` deleters become plain function-pointer types taking `api.easy_cleanup` and `api.slist_free_all`. `OpenRpcTransport::http` must check the load first and return a connection error, "Failed to load the HTTP client: " plus the reason, instead of crashing on a null pointer. The other call sites only run once a client exists, so they can dereference safely. The build must also stop linking libcurl and link the dynamic loader if needed; that still needs a look.

Tests should cover three things. Unix-socket timeouts must still report a timeout under a multi-threaded executor. Several concurrent socket calls must arrive at the server at about the same time, not spaced by each call's duration. HTTP calls must behave as before once the library loads. Simulating a missing libcurl is harder. I would at least check that a program making no URL transport does not map libcurl at all.